With two plugin instances in one process, a file chooser opened with Ctrl+O (zenity, given no owner window) attaches to the frame of whichever editor shows first, not the frame of the instance that asked. The chooser should belong to the asking instance's frame and close with Escape.

When no owner is given, window_imp::dialog_owner takes the first visible embedded window among all windows. That works for one instance, but with two it can pick the other instance's editor, so the chooser stands over the wrong frame. The fix is to make dialog_owner skip windows outside the group served now. x11_display already has serves(const x11_client*), but it is private, so I make it public and document it. The event overload stays private. If there is no current display, no owner is picked.

The zenity dialog now pushes itself as a real x11_client, the dialog_placer, instead of nullptr. Since each dialog has its own modal entry, newest_modal_of no longer has to prefer the entry of the group served now. It becomes a plain newest-entry search, and its comment shrinks to match. A test should open Ctrl+O in each of two framed editors, check that the chooser is transient for that editor's own frame, and check that Escape ends it and clears dialogs_waiting.